Callers that take the spectrum of a stereo stream today can only get the full complex spectrum, with both channels interleaved bin by bin in one buffer. Most consumers only need the non-negative frequency bins, from DC up to Nyquist, and want each channel in its own buffer. They now have to fetch everything and then pick the values apart. I want a request that gives bins 0 through N/2 for each channel in separate buffers. Its values must match the full spectrum exactly. It must take frames off the queue just as the full request does, and it must reject invalid FFT flags.

Right now `getData` with `Stream::complexFftFlags(n)` returns 16·n bytes. For bin k the layout is channel one real and imaginary at 4k and 4k+1, then channel two at 4k+2 and 4k+3. The input is real, so the upper half of each spectrum mirrors the lower half. A caller that wants positive frequencies per channel gets twice the data it needs, in a layout it must take apart. A new flag value on `getData` seems the wrong fit, because the output goes to two buffers rather than one. So I add a separate call on `Stream` that takes two output pointers plus the same flags. Each buffer receives n+2 floats, which is the complex values of bins 0 … N/2 inclusive, and the call returns the byte count 8·(n+2).

The half result has to be bit-identical to the matching entries of the full request. That means it should probably go through the same windowing and transform path rather than a separate real-input FFT, which could round differently. The DC and Nyquist bins at either end are the places where an off-by-one would show. It also has to consume the same frames from the queue as the full request, so a caller can switch between the two without the stream drifting. Flags that do not describe a valid complex FFT size should return `Stream::kFailed`, as I expect the full path does.

The test sets up two identical streams with a `DelayLine` fx and some data passed and queued. It then runs the full and the half request across the whole size range of `SpectrumLayout`. It checks the byte counts and compares `queuedFrames()` between the streams. It asserts exact equality for every bin 0 … n/2 on both channels, and finally checks that a bogus flag value fails. The two half buffers come from `fft::allocateFloats` so the alignment matches what the transform expects.